Window dragging gets unblocked too early. Any animation that ends, for example a title pop, clears the drag block even while a panel is still sliding. Swapped panels also open the gap between their two halves. Dragging the window mid-slide can leave panels misplaced. Dragging should stay blocked until every slide still running has ended, and a panel closed mid-slide should not keep it blocked.

Right now every allow_move slot (in Modulat, List, MainWindow and popTitle) just sets the shared dragBlocked to false. So whichever animation finishes first releases the block. A pop title ending during a panel slide lets a drag in, and in swapPanels the first half's end probably releases it before the second half starts. Per-class counters would not help, because the block is shared across widgets. So I want one central guard that tracks running animations. holdWhileRunning registers an animation: panelAnimation's group, the sequential inTurn pair, the popTitle geometry animation, and MainWindow's slides. allowWhenIdle clears dragBlocked only when none of them is still running. The inTurn pair is held too, and its finished signal goes to allow_move, so the gap between halves stays covered.

Edge cases: an animation deleted mid-run because its panel died must drop its hold, otherwise dragging stays blocked forever. The guard probably also needs to treat a stopped animation as idle. A test should run a long slide, let a pop title end, and check that dragBlocked is still set. It should then finish the slide and check it clears, and finally delete a running slide and confirm that animationRunning turns false.